The comparison window keeps two copies of everything: one set of members, slots and helpers for the source drawing and another for the destination. The controls still carry generic names like Panel5, ListBox3, Splitter4 and Label6, and the handlers are named after them (Panel11Click, Button1Click). Finding which control does what means tracing the layout code. Any fix to one side has to be repeated by hand on the other, which invites the two halves to drift apart. I want the window's code organised so that each half is handled once, and every control and handler is named for what it does. Behaviour must stay as it is.

Today TForm1 holds the source and destination state as parallel members: SrcJww and DstJww, SrcOpened and DstOpened, SrcLoadComplete and DstLoadComplete, TempDir and Temp2Dir, and a lone DstUnsaved. Beside them sits a long list of controls named Panel1 to Panel6 and Panel9 to Panel17, ListBox1 to ListBox4, Splitter1 to Splitter5, Image1, Image2 and Label1 to Label6. The slots repeat per side too. There are Panel5Click and Panel6Click, OpenSrcFile and OpenDstFile, CloseSrcFile and CloseDstFile, and ListBox1Click through ListBox4Click. The shared helpers OpenSide, CloseSide, ColorListClick and LineTypeListClick already exist, but each caller has to hand them the right document, folder, label and lists one argument at a time, which is where a source/destination mix-up would slip in.

The cause is that nothing in the code names "a half". So I'm adding a plain struct, TWindowSide. It holds the drawing, the scratch folder, the opened, load-complete and unsaved flags, and the widgets of one half: the half widget, path panel, browse button, preview splitter, preview label, lists splitter, colour list and line-type list. TForm1 then owns a Source and a Destination of that type. The helpers take a TWindowSide&, or a const one for the click handlers, so a single BrowseAndOpen, OpenSideFile, CloseSideFile, OnColorListClick and OnLineTypeListClick replace the pairs. BuildHalf takes the side it fills, and keeps its bool because the source half still has the header buttons the destination lacks.

I considered leaving the members flat and only renaming them, for example to SourceColorList and DestinationColorList. The code itself argues against that, because the helpers already take exactly these groups of values. A struct makes the grouping real, and it lets OpenFocusedHalf pick a side simply by testing Destination.Half->isAncestorOf. The controls that belong to neither half, such as the halves splitter, the copy and select-all buttons, the button bar with Save and Exit, and the four labels, get names that say what they are. The four labels are probably the screen and print colour captions with their swatches. The caption panels Panel9, Panel10, Panel13 and Panel14 lose their members, so they probably become locals in BuildHalf. I still need to check that nothing refers to them after layout.

Defaults have to carry over exactly. Opened starts false and LoadComplete starts true, as SrcLoadComplete and DstLoadComplete did. Drawing stays null until the window is first shown, so SourceDocument and DestinationDocument keep returning null before then. Unsaved now exists on both sides even though only the destination takes copies. The code must only ever set and read it on Destination, or SaveBeforeClosing could start asking about the source.

The source file has to follow. Every slot connection, the layout code, the save and copy paths, and BuildKeyboard all need updating. In BuildKeyboard, Ctrl+S connects to OnSave, the per-list shortcuts take the new select-all and copy slots, and the tab order list is spelled with the new names in the same sequence as before. Any tests that reach these controls by their old names also need a look.

A test should pin down that behaviour is unchanged. Ctrl+O with focus inside the destination half browses for the destination, and otherwise browses for the source. Ctrl+S saves. Tab moves through the same twelve controls in the same order. Both document accessors are null before the window is shown. Opening a file on one side never touches the other side's drawing, lists or preview.